On the tax interest page, the first column of the grid is a fixed 40 pixels wide. With the program's font, the word "Razem" (the totals label) does not fit and gets clipped. That column should be wide enough to show "Razem" in full, and the other columns should keep their widths.

Right now the test checks that every column of StringGrid1 matches a fixed width array, and column 0 must be exactly 40. That width looks like a design-time pixel value. It probably doesn't account for the font the program actually uses, so "Razem" in column 0 overflows. I'd rather make the page size column 0 from the grid's font metrics, at least as wide as the horizontal advance of "Razem". Bumping the 40 to some other constant would just break again with a different font or DPI. Where the page sets up the grid, column 0's width probably becomes the larger of 40 and the measured text width plus a small margin. That code still needs a look.

The test should follow the same idea. Column 0 gets checked with EXPECT_GE against fontMetrics().horizontalAdvance("Razem") on the grid itself, not against a fixed number. Columns 1 to 3 stay exact at 89, 72 and 120. The row count of 50, the column count of 4, and the header row contents stay as they are. A short comment should explain why column 0 is treated differently.